Writing audio to standard output, or to a destination that is opened in place, has several problems today. If processing fails partway, partial audio has already gone to a pipe. A regular file opened for appending, or one that already holds data before the current position, can have its existing bytes overwritten when the audio header is written or rewritten. A closed standard output produces a confusing failure. Replacing an existing file also loses its owner and group. Audio should only reach such destinations once it is complete. Existing data should be left alone, and errors should be clear.

Right now, when the output is standard output, the constructor duplicates descriptor 1 and sends all writing straight to it. If it is a regular file, it records the current offset in `truncateTo_`, and the destructor cuts the file back to that offset when nothing was committed. `openDirectly` also writes straight to the opened target. In both cases `seekable_` is only "lseek did not fail", and `descriptor()` hands out the direct descriptor whenever there is no temporary file. When an existing file is replaced through a temporary, only its mode is copied, with `fchmod`.

This has several consequences. A pipe gets whatever was encoded before a failure, and nothing can take it back. A regular file opened with O_APPEND, or one where the shell has already written something before us, counts as "seekable". The encoder may then seek to the start to write or fix the header and land on data that belongs to someone else. A closed descriptor 1 is not caught up front either, so the error is probably obscure. Ownership is lost when a file is replaced: the temporary belongs to whoever runs the tool, not to the original owner.

My plan is to always encode into a scratch file, made by `scratchFile("miral-output", what)`, for both the standard-stream and the direct paths. In `commit`, the scratch file is copied to `direct_` front to back, in chunks of 1 MiB (`kCopyBytes`), using `pread` and `writeInterruptibly`. A temporary that already exists for a named target is still published by renaming it. I could keep writing directly and only tighten the seekable test, but that would still leave partial output in pipes. With a scratch file the destination gets nothing until processing has succeeded.

A separate helper, `streamReasonOf`, says in words why a destination can only take a front-to-back stream. It returns "is a pipe" when lseek fails, "is opened for appending" for an O_APPEND regular file, and a message naming the byte offset when a regular file's offset is past zero. The result is stored in `streamReason_` so callers can explain themselves. Where `seekable_` was used, the header and the format code both need a look, so they can switch to this reason.

The rollback moves from the destructor into `copyToDestination`. Before copying, I record the destination's size with `fstat`. If any read or write throws, and the destination is a regular file that has grown, I truncate it back to that size and rethrow. I use the size rather than the starting offset because nothing is written before the copy any more. If the copy was overwriting inside the file rather than past its end, this cannot restore those bytes; it only removes growth. Because of this, the destructor, `committed_` and `truncateTo_` can all go. `descriptor()` now always returns the temporary, so it moves out of this file, and the header needs updating to match. Standard output that was already closed at startup, as `wasClosedAtStart` reports, becomes a UsageError that tells the user to give an output file. When replacing a file I call `fchown` with the old uid and gid before `fchmod`, because changing the owner clears the set-user-ID bits. Its failure is ignored, since only the superuser may give a file away.

Tests should cover several cases. A run that fails with output to a pipe must produce zero bytes. An append redirect and a pre-filled redirect must keep their earlier bytes intact and produce the right stream-reason text. A copy that fails partway must leave a regular file at its original size. A closed standard output must give the usage message. A replaced file must keep its mode, and keep its owner when run as root.